The codebase's formatting has drifted from the project's clang-format style. Long `return` statements in `ReadCappedJSON` that build error messages are wrapped by hand, and elsewhere includes are out of order and argument lists are split where they need not be. The sources should match what the formatter produces, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

`ReadCappedJSON` has two size-cap error returns: one when `fstat` reports a size that is negative or larger than `utils::kSetFileJSONCap`, and one when the read loop fills past the cap. Both return a brace pair of an empty value and a `utils::Error` built by concatenating the path and the byte counts. Today the `utils::Error(...)` call starts on the same line as `{{},` with the continuation aligned under it. That layout is hand-made, not what the formatter emits. The formatter wants `{{},` alone and the error expression broken onto the next line. Other files have the same drift: unsorted includes, a globals array, test string concatenations, and short signatures split across lines.

The fix is purely running the formatter and accepting its output. The messages, conditions and returned values stay identical, so behaviour does not change and no new test is needed. The existing tests should still build and pass, and a format check on the touched files should come back clean.